When the project tree has focus, Undo and Redo always act on the project's history of added sprites, even when a sprite node is selected whose editor is open. Undo from the tree should follow the selected node instead. For an open sprite, that means the sprite's own history, such as "Undo Paint". Otherwise it means the project's history. This way undo matches what the user is looking at.

Today FollowActiveEditor picks the project history whenever undoInProject_ is set, and the focusChanged handler sets that flag as soon as the tree takes focus. Selecting an open sprite's node therefore still offers "Undo New Sprite" and not the sprite's own "Undo Paint". I want the tree case to use the tree's current item. If that item is a sprite node whose record IsOpen, undo goes to that sprite's history. A closed sprite's node, the project node, or no item all fall back to the project history. I'll identify the node by its kind role and not by its key, because a project could be named like a sprite key. I'll also bound the index by SpriteCount. Selection changes must retarget undo while the tree is in charge, so currentItemChanged needs to trigger FollowActiveEditor. The flag gets a new name to match its meaning.

The existing tests assumed that focusing the tree always means project undo. After ShowEditor the current item is the sprite's node, so the PNG import test now has to select the top-level node first. The recovery test should check three things. With the tree focused on sprite 1, undo still reads "&Undo Paint". After selecting the top-level node it reads "&Undo New Sprite". Triggering it then removes the sprite.